The durability checker that reads recorded system calls lets an operation rename one file into place while other files it wrote are still unflushed. That file, an index for example, may vouch for data that a crash could lose. The checker should report each such file.

Right now the `breaches` function checks only the file being renamed. When `from` is in `dirty` and `to` is not volatile, it reports that `from` was renamed before its data were flushed. Every other dirty file goes unmentioned until the final check that nothing written is left unflushed. That check does not catch the ordering. An index or manifest renamed into place can point at a member that has not reached the disk, and after a crash the index vouches for missing content. So I am adding a rule to the header comment and enforcing it in the rename branch.

For every rename whose target is not volatile, I walk `dirty` and report each entry other than `from` that is both not volatile and `kept`. Volatile and unkept scratch files are skipped so temporary files do not raise false breaches. I do the check before `dirty.erase(from)` and before `dirty.erase(to)`. The `d != from` test stops a file that is itself unflushed from being reported twice. Store operations that write data files and then rename an index will probably now need flushes in between. Tests should cover:
- two written files where the second is renamed while the first is unflushed, which must report;
- the same sequence with a flush first, which must not report;
- a volatile target, which must not report;
- a volatile dirty file, which must not report.